Reading a GetUsers answer can stall for minutes. An answer whose User holds very deeply nested elements, each with a little text, takes time that grows with the square of the nesting depth, even within the body size limit. The reader should take time roughly linear in the body size. Separately, a person whose latitude or longitude reads as "inf", "nan" or a number far off the globe, such as 1e6, lands on the map today; such people should be left out. The fuzzer also needs to check that both internal readers give the same list for every document they both accept.

Both readers, the plain scanner (readPlain) and the QXmlStreamReader path, feed one UserListBuilder. For every element opened below a User, startElement pushes the pointer that UserTexts::startElement returns into the open vector, even when that pointer is null because the element collects nothing. endElement pops one entry per close. text() walks the whole vector, skipping nulls and appending to the rest. So each piece of text costs the current depth. An element nested hundreds of thousands deep with text at every level costs the square of that depth. The readers also convert every text run to a QString before the builder decides whether anything wants it.

The fix is to store only the elements that collect text, each tagged with the depth it was opened at. endElement pops the back entry only when its depth matches the element now closing. Probably few entries ever collect at once, roughly one per field and identifier part, so the vector stays short and text() is cheap. I considered keeping a slot per element and jumping past the null ones, but that still grows with depth and keeps the bookkeeping in step with every open element. A depth-tagged stack of real targets is simpler. I will add wantsText() so both readers skip the QString conversion when the stack is empty, which covers most text in a hostile or noisy body. While I am in the per-element path, fieldOf builds a QLatin1String from a char pointer on every comparison, which measures the string each time. A static table of QLatin1String values measures each name once. That matters because fieldOf runs for every element below a User.

For positions, toUser reads Lat and Lon with toDouble, which accepts "inf", "nan" and large exponents. I will reject a user whose latitude is outside -90 to 90 or whose longitude is outside -180 to 180. I will write the test as a negated conjunction of >= and <= so that NaN fails every comparison and is dropped too. The bounds are inclusive, so -90 and 180 must still pass. A missing Lat or Lon reads as an empty string, so toDouble gives 0, which stays inside the bounds. toUser's comment should say off-world positions are now left out as well.

For the fuzzer to hold the two readers to the same result, they have to be callable from outside. I will move them out of the anonymous namespace and name the scanner readWithPlainScanner. Both will take the current list and build KnownPeople themselves, so the header does not need to expose KnownPeople. readUserListAnswer becomes a plain dispatch: try the scanner, fall back to the stream reader. Each reader now builds its own KnownPeople, so a body that falls through builds it twice. That seems acceptable next to parsing cost, but it is worth keeping in mind.

One edge case is text inside a collecting element's nested children. That text still reaches every open target, which matches the DOM reading the file promises. Another is an element that collects text while a non-collecting element is open above it. The depth check keeps pops correct there, because the non-collecting elements never enter the stack.

Tests should pin down several things. A list that mixes inf, nan, 90.01 and -1e6 with one person at exactly -90/180 should keep only that person. A deeply nested answer of a few megabytes, within the body limit, should parse to its one person within the test's time-out. The fuzzer should abort whenever the scanner accepts a document that the stream reader rejects or reads differently. A benchmark should run both readers on a nested answer at the body limit.